When `--columns` names a long table's columns by position, such as `--columns g,c,t,v,batch`, those names also apply to any table of times in rows read in the same run. Such a table, with columns like `condition,time,A`, then no longer finds its usual course, time and replicate columns, probably because the positional names are required there instead. Positional names should apply only to long tables, and tables of times in rows should keep their usual names. Names given by role (`course=...,time=...,replicate=...`) should still apply to both kinds of table and stay required.

`row_columns` works out the course, time and replicate columns of a table of times in rows from the `TableOptions` it is given. Its `given` helper treats a name as given when it differs, case aside, from the default. The positional form of `--columns` fills `o.columns` and, with a fifth name, `o.replicate_column`. `row_columns` therefore sees "c", "t" and "batch" as explicitly named columns, even though the user meant them for a long table only. The help text even says the role form names the columns of a table of times in rows, so the positional form leaking in is the bug.

The options need to remember which form was used. I will add a `columns_by_role` field to `TableOptions`, defaulting to false, and set it in `set_table_option` only on the role branch. In `row_columns` I will swap in a default-constructed `TableOptions` when the flag is false. The rest of the function then runs unchanged against the usual names. I could have cleared or guarded each name at the point of use, but substituting whole defaults at the top keeps the function's logic in one place. The help wording should also say that only role-named columns carry over to tables of times in rows.

The existing role test in the table tests builds options by hand and sets `columns[1]` and `replicate_column`. It now needs `columns_by_role = true` so that its "batch" and "r" columns are still required. The argument-parsing test should check that the role form sets the flag and the five-name positional form does not.

The new table test reads two files with positional names `g,c,t,v` and replicate column "batch". The first is `condition,time,A` with no replicate column, where a time that repeats within a course starts that course's next replicate. The second is a long table whose "batch" column splits replicates. The test should pin the five courses' values in order, that the second course's times are {0, 5}, and the summary from `replicates_text`, which should read "4 replicates of 2 courses taken each as a course".